The group row for a folder's loose files still counts files that have been removed. Its label ("[4 Files in /g]") and its Items and Files columns show that count, while its size and allocation already leave removed files out. The label and both count columns should show only the files still present, so the row agrees with itself.

Today `fileGroup` builds the group from `directFilesSummary`. It sets `fileCount` to `summary.count`, which includes removed files. The label pattern, its singular/plural choice and the Items and Files columns in `groupRowData` all use that number. Size and allocation already exclude removed files, so a group with one removed file shows "4 Files" next to a size that covers only three. The summary already carries `removed`, so the present count is simply `count - removed`.

I can't just redefine `fileCount`. The removed files' rows still sit under the group, and code that lays out children probably relies on `fileCount` for that. I'll keep it as is and add a separate `presentCount` to `FileGroup`, with comments on both fields saying what each counts. Whether the row is grouped at all stays decided by `summary.count` against `m_fileGroupMinSize`, so rows don't regroup when a file is removed. The singular form has to follow `presentCount` as well, so "1 File" appears when only one file is left. The existing loose-files test should now expect "[3 Files in /g]" in the display text, the tooltip and `pathOf`, and 3 in both count columns.